Native menus on Windows lose items once a page has built enough of them. Every item of every menu keeps a WM_COMMAND number for as long as the menu exists, and there are only 32,767 such numbers. A page that creates, say, forty menus of a thousand items each runs out, and later menu bars silently show with items missing. Any menu bar the window shows should have all its items, however many menus came before it. Choosing an item, from the bar or from a context menu, must still reach the menu it belongs to.

Today each Win32Menu asks take_command for a number for every item each time it builds an HMENU, and records the number against the item's id in ids_. The numbers go back to g_commands only in release_commands, which runs when the menu is destroyed. The bar and the context menu are built separately, so a menu shown both ways takes two numbers per item. take_command searches up to kLastCommand, 0x7fff, and returns 0 when nothing is free, and build then leaves the item out. With enough live menus the pool is used up by menus the window no longer shows, and whatever is built next comes out short.

The fix is to tie numbers to what is on screen rather than to what exists. The window shows one bar at a time, and only one context menu is open at a time. So a menu should hold numbers only while it is the window's bar, or while it is the context menu popped up last. I will track both with two globals, g_bar_menu and g_popup_menu. When set_as_menu_bar installs a new bar, the menu that owned the old one destroys its bar HMENU and gives back its numbers, unless it still has a popup. pop_up does the same to the previous popup owner. The destructor clears whichever global points at the menu being destroyed, so no stale pointer is left.

I considered freeing the popup's numbers as soon as the popup closes, but the choice arrives as WM_COMMAND and may still be on its way after the menu is dismissed. Releasing then could send a choice nowhere, or to a different menu that reused the number. Keeping the last popup's numbers until the next pop_up avoids that, because by then the earlier choice has arrived. For the same reason set_items no longer rebuilds an existing popup. It destroys it and lets pop_up build a fresh one when the menu opens, and it clears g_popup_menu if it pointed here. Whether set_items already releases the old numbers before rebuilding the bar still needs a look, so that new items get new ids.

To stop a menu spending two numbers per item, the bar and the popup should share them. I will keep a numbers_ vector in build order. build walks the items with a counter and takes a new number only when it passes the end of numbers_. Otherwise it reuses the number at that position. This works because both shapes number the same items in the same order. A 0 from take_command is still pushed, so positions stay aligned, but it is not put into ids_. release_commands then erases numbers_ from g_commands and clears numbers_ and ids_.

There are edge cases. A menu dropped as a bar but still holding a popup keeps its numbers, and the reverse holds too. A menu shown again as the bar after being dropped with no popup has bar_ null and numbers_ empty, so set_as_menu_bar builds it again with fresh numbers. Setting the same menu as bar twice must not drop itself, and pop_up on the current popup owner must not drop itself either.

The test should set forty menus of a thousand items each as the bar in turn, and check that every bar has all 1000 items, which is more items in total than there are numbers. It should then show the first menu again and confirm it is whole. Sending WM_COMMAND with its last item's number must report "0/999" and nothing else. Finally, destroying all the menus should bring live_win32_menus back to zero.